The mask of segments that a column range first..last reaches is worked out twice: once by a helper local to the tile renderer, and again inline in the AVX visibility routine. The two copies can drift apart, and the vector path must match the scalar one bit for bit. I want one shared definition. Separately, redraw detection should read the tile's segment names from the per-tile working state.

Today `SegmentsOf` sits in the renderer's source file, next to `NameBit` and `ForEachSegmentRun`. The AVX routine that returns `beyond & reached & ~known` rebuilds the same expression by hand, using `SegmentColumns`. I'll move `SegmentsOf` as an inline function into the header that already defines `SegmentColumns` and `RowSegments`, and have the AVX routine call it. I'd rather do that than leave the two copies with a comment, because a second copy is exactly what lets the scalar and vector paths disagree. The AVX code treats its eight lanes as the segments, so I'll widen its static_assert to require `SegmentColumns == 16` as well as `RowSegments == 8`, with a message saying why. If either constant changes, the build then fails loudly instead of the results going quietly wrong.

In `FindRedrawnSegments`, names currently come from `SegmentNames` offset by tile times `SegmentsPerTile`. I'll read `scratch.SegmentNames` instead. That is probably the tile's working copy, but I still need to check that it is filled for this tile before the call, and that `farthest`, which still comes from the renderer-wide array, stays consistent with it. A test should check that the scalar and AVX results agree on ranges that start or end at a segment boundary, and that the redrawn rows are unchanged.